The solver's comparison tests keep their data tables in QString, although the puzzle lines, the board parser, the search and the counter all work on std::string. Every row is converted with fromStdString on the way in and toStdString on the way out. The fixture for an unattended search (prompter, wait, event pump, host) is also wired up by hand here and repeated elsewhere. I want these tests to carry puzzle lines as std::string end to end and to share one ready-made search host, so the rows read plainly and the tests keep checking exactly what they check now.

Right now the shared table built by addPuzzleRows declares "digits" and "first" as QString columns. Each puzzle row is wrapped in QString::fromStdString, and the hand-written rows build strings such as QString(81, '0') or "55" + QString(79, '0'). The two test bodies then call toStdString before handing the line to boardFromLine, oracleSolutions, viaSearch or viaBatch. None of that code wants a QString, so the conversions are just noise. viaSearch also declares its own RecordingPrompter, RecordingWait, ScriptedEvents and SearchHost, so it can hand LastAttempt a host and read the last prompter message when LastAttempt refuses.

The shared test header is getting a holder that bundles prompter, wait, events and host, with escAfter defaulting to -1 so Esc is never pressed. That makes the local wiring in viaSearch redundant. I will build one of those holders and read fake.prompter.messages.back().text on refusal. The behaviour stays the same: same host pieces, same refusal text, same mapping of SearchEnd to BatchEnd.

For the columns, I am switching "digits" and "first" to std::string and fetching them as std::string. countMatchesPlainBacktracking can then pass digits straight through, and first drops into OracleSolutions without a conversion. Most extra rows, the broken, empty-grid, generated and thinned ones, share one shape: the oracle counts (-1) and there is no known first solution. Rather than repeat "<< -1 << std::string()" each time, I will add a small local addRow(name, digits) helper. It also lets me build names by string concatenation and std::to_string, not printf-style QTest::addRow formats. I am keeping the puzzleTable rows on QTest::newRow, because they carry real counts and first solutions. I will add a comment on the countToTwo column saying that -1 means the oracle counts.

The main trap is a bare string literal. The "no solution, deep in index order" row streams a literal into the digits column. With a QString column that converted implicitly, but with a std::string column a const char* would be a type mismatch when the row is filled. So that row needs an explicit std::string, and so does its empty "first". The ternary that supplies first in the puzzle rows mixes a std::string with "", so it yields a std::string, which is fine. Since addRow passes name.c_str() to newRow, I should confirm that QTest copies the tag rather than keeping the pointer. I believe it copies. Whether std::string works as a QTest column type without an explicit metatype declaration also still needs a look, since the other test files are moving to std::string columns too.

The defaulted operator== on Outcome has no user. batchMatchesSearch compares digits, end and refusal one field at a time, which gives a clearer failure than a whole-struct comparison. I am removing it.

No new test is needed, because the point is that every row still runs and passes with identical data. I will check that the data tags come out the same as before ("broken <name> <n>", "generated <n>", "thinned <n>"), so failures stay easy to find. I will also check that the three-solutions, dead-square and two-squares rows still go to the oracle and still compare counts only for limits of 2 and below when countToTwo is known.